A WebSocket's work queue currently runs its tasks on the shared worker pool. As a result, frames are built on one thread and written to the socket on the network thread, and read frames cross threads before they are parsed. The work queue should run on the network thread instead, so that no thread hop is needed.

Right now a DispatchQueue either targets the main RunLoop or is a strand on the worker pool. The Impl picks between the two with a `main` flag, and `retired()`, `post` and `after` all branch on that flag. SRWebSocket's workQueue comes from `DispatchQueue::create()`, so it lands on the pool even though the socket does its I/O on `SR_networkRunLoop()`. I'll add a private constructor that takes a `shared_ptr<RunLoop>`, reached through an internal `DispatchQueueAccess::createOn`, so the public header doesn't grow an API. This is better than a special "network" flag next to `isMain`.

The `main` flag then becomes "loop is non-null". A queue made on an arbitrary loop gets its own `loopStrand` over that loop's io_context. The main queue keeps posting straight to the context, since that loop already runs one task at a time. Ordering is checked as `loopStrand`, then `loop`, then the pool strand. Timers in `after` should use the loop's context whenever `loop` is set. Retirement should follow the loop. A test should assert that a task posted to the socket's workQueue runs on `SR_networkThread().threadId()`.